The prn-info report gives each position's header fields, slot, ink and raw dot counts, but nothing about how much ink a file will use. To judge ink use or cost, someone has to convert the dot counts by hand. The report should also give each position's coverage and ink volume in millilitres, plus a cost when the ink has a price. At the top of the object it should give the total ink and a total cost. Drop volumes and prices should come from the preset in force, with defaults when no preset applies.

Today PrnInfo opens the file and builds one PrnPositionInfo per position from the slot code, the ink code and the dot counts. PrnInfoJson then writes the header fields, sizeOk and a positions array holding only slot, ink and dots. There are two dot counts for 1-bit files and four otherwise. Nothing turns those counts into anything physical, so the figures a user actually wants are missing. The conversion needs drop volumes and prices, and I expect those to come from the ink-figures helpers in output/ink_figures.h rather than being written again here.

My plan is to store coverage, inkMl and an optional cost on PrnPositionInfo and to fill them in PrnInfo through FiguresOf. FiguresOf gets the dots, the header's bits, the pixel count, the ink settings and the ink code. I compute the pixel count as width times height in a uint64_t so a large page does not overflow 32 bits. PrnInfo gains a trailing InkSettings pointer that defaults to nullptr. When it is null, a default-constructed InkSettings is used, so existing callers still compile. PrnInfoJson only formats values it is given, so unit tests can build positions by hand. I get the top-level figures by summing the positions with TotalOf rather than adding them up inline. That keeps the rule "total cost only when every position has one" in a single place.

There are edge cases. A position without a price leaves out its cost key instead of writing null. The top-level cost appears only when TotalOf returns one. When the layout is not sound, positions is empty, and the total should still print inkMl as 0 with no cost.

Elsewhere, the CLI has to pass the ink settings of the preset in force. The header comment describing the JSON shape also needs updating. Tests should pin down the exact string for a 2-bit sample: coverage 0.8 and a small inkMl on one position, zeros on the others, and no cost under the defaults. A hand-built 1-bit position with a price should show cost both on the position and at the top. The truncated file should show `"sizeOk": false, "inkMl": 0, "positions": []`.